Playing a capture copies the whole capture file into the stream. Working out the loop returns for status also rescans the loop from the start at every query. The capture should be read where it already is, and the returns count should carry on as playback goes, so long looping plays stay cheap.

Right now SongStream makes its own copy of the CaptureFile through a unique_ptr. PlaySession::statusAt asks stream_.returnsBy(time) for a capture, and that counts the returns from zero with capture::loopedTime on every call. For a song it reads at->returns from the snapshot. Each status query therefore does work that grows with how long the play has run, and every stream carries a full copy of the writes.

I'll have SongStream and PlaySession keep a const pointer to the caller's capture. The caller then has to keep the capture alive longer than the session, so I'll say that in the comments and delete the rvalue constructors so a temporary can't be bound by mistake. In render I'll turn the first sample of each piece into nanoseconds, using a 128-bit multiply so it can't overflow. Then I'll advance returns_ while loopedTime stays at or below that time. That way statusAt can read at->returns for both kinds of play, and returnsBy can go. A test should pin the reported returns just before and just after each loop seam. It should also check that a capture with no loop reports zero returns.